In the ImageToBitmap test, the failure message for a pixel mismatch takes two lines and carries a redundant "type " prefix. It should fit on one line with a shorter message that still names the image type and the x,y position, so a failure stays easy to locate.

Today the per-pixel check loops over an 11-row by 19-column grid. For each pixel it asserts that bitmap.pixel(x, y) equals qRgb built from image.GetPixelRGB(x, y). On failure it streams "type ", then the type, then the coordinates, and the assertion is split over two lines. The "type " label adds little, because the streamed value already shows which image type failed. Dropping it lets the whole assertion sit on one line, matching the tidying in the sibling test file.

The behaviour must not change. It stays an ASSERT_EQ, so the first mismatching pixel still stops the loop, and the same operands are compared. Only the diagnostic text loses its prefix. The streamed order of type, x and y stays, so a failing run still points at the exact pixel. No other code depends on this message, so nothing else needs to change.